The output-layout helpers (the kind directory lookup, the four file-name builders and the name-field check) use camelCase function names and parameter names. Neighbouring utilities such as util::CopyFile and util::JoinPath use PascalCase. Mixing the two makes call sites read unevenly and makes it harder to guess a helper's name. Bring these helpers in line with the project's naming style without changing what any of them returns.

Today kindDir finds the kind in the sub-directory map and returns an empty string when that kind is not selected. The name builders join their fields with "&" through joinFields, and symbolFileName adds ".symbol" on the end. isSafeNameField rejects an empty field and walks each byte looking for separators and control characters. None of this behaviour is wrong. The only problem is the names: functions in camelCase and parameters like subDirs, baseName and soBaseName, while the surrounding utilities use PascalCase functions. I rename the functions to PascalCase and the parameters to snake_case. Each body stays exactly as it is.

I do a straight rename and update every caller, rather than keeping the old names as aliases. Two spellings for one helper would drift apart and defeat the point. The header declarations and their comments move together with the definitions. The collectors for module and normal files call these helpers, so they need the new names too. In the same pass I rename four of the detail helpers they use (SkipSpecial, LogReplaced, Extension, LogSkippedArch), the CollectProgress callbacks, and local variables such as symbol_dir, so those files read consistently. Behaviour must not move: the existing Layout and InitOutDir tests stay as they are apart from the names. That includes the case where an empty .so base name still yields "m&p&x86_64&.symbol", and the unsafe-field inputs, which must still be rejected.